Saving the monitor list makes a user's command wait whenever a background check is saving: the writers' turn is held through the whole replacement, including writing the new content and flushing it to disk. The slow write and flush should happen before taking that turn, so that only the final move into place is serialized. The old file must still stay untouched when anything fails.

Today the Windows replace_file does everything in one go. It creates a temporary file from the path plus kTempInfix, writes the data in a loop, calls FlushFileBuffers, closes the handle and calls move_over. The fail lambda deletes the temporary file on any error. To let the caller hold the turn only for the move, I split this into two parts. prepare_file does everything up to the close and returns a PreparedFile holding the target and temporary paths. PreparedFile::commit then does move_over. The POSIX side gets the same split around rename. Because prepare_file now returns a Result, the fail lambda returns err(text) directly.

In commit I read last_os_error_text before calling DeleteFileW, since the delete could overwrite the thread's last error. commit clears pending_ before it tries the move, so a second call returns an error instead of moving twice. The destructor deletes the temporary file only while pending_ is still true, so a prepared text that is dropped leaves nothing behind. The move constructor has to clear the source's pending_, and replace_file still needs a definition; I should check both. Tests should pin down several cases: a commit puts the content in place; a dropped PreparedFile leaves no temporary file; a second commit fails; and a failed move leaves the old file as it was and removes the temporary file.